The VCA handler header is not in the layout the project's formatter produces. The trailing route comments on the handler declarations (/6130 through /6195) sit one column further right than the formatter wants, and the `vca_columns_render` declaration breaks its parameter list earlier than needed. Its definition has the same wrap. So any run of the formatter rewrites these lines, and unrelated edits pick up whitespace churn that hides the real change in review. The wanted result is that these files already match formatter output, so a format pass leaves them untouched, with no change to behaviour or to any signature.

The header declares one handler per endpoint, from `on_get_fisheye_info` through `on_set_ipc_vca_settings2`. Each declaration carries a trailing comment naming its route number, and all those comments are aligned in one column. The widest declarations are `on_get_smart_event_schedule` and `on_set_smart_event_schedule`, and today they have three spaces before their comment. A formatter that aligns trailing comments puts the column at the longest line plus its configured minimum gap. The layout it wants probably uses two spaces, so the whole block is one column too far right. Every line moves left by one space, and the alignment between them is kept.

The second spot is the declaration of `vca_columns_render`. It currently breaks after `int count,` and puts `size_t stride, json_object *out);` on the continuation line. The first line still fits with `size_t stride,` on it. The neighbouring `vca_columns_apply` declaration already fills its first line up to `int count,` before wrapping. That suggests the render declaration was wrapped by hand, or under a narrower limit than the one now set. The column limit is probably 100, but I should confirm it in the formatter config rather than assume it. The formatter pulls `size_t stride,` up and leaves only `json_object *out);` on the continuation line, aligned under the opening parenthesis.

The definition of `vca_columns_render` in the implementation file has the identical wrap, so it gets the same reflow. Declaration and definition then read the same way. I reflow both in the same change so the formatter sees a clean tree afterward, rather than leaving one file still dirty. I don't touch the function body. The loop over `fields` and the `kFieldRender` check stay exactly as they are.

I could hand-edit just the lines that bother me, or widen the tolerance in the formatter config. I'd rather run the formatter itself over these files and accept its output. Hand edits drift again the next time someone formats. Loosening the config would only move the disagreement to other files. Letting the tool decide keeps the files idempotent under a format pass, and that is the actual goal.

There is little to get wrong, but a few things deserve a check. The route numbers inside the comments must survive byte for byte, because they are the only in-file record of which endpoint each handler serves. The parameter lists of `vca_columns_render` must stay identical in type, order and name between header and source. Only whitespace may differ. The explanatory comments above `vca_columns_render` and `vca_columns_apply` are already within the limit and should not be reflowed. Nothing here changes a token, so there should be no effect on compilation or on linkage of the handlers.

There is no behaviour to test. A rebuild confirms that nothing but whitespace moved. The meaningful check is that running the formatter again over both files produces no further changes. If the project has a format-check step, it should pass on these files afterward. Before relying on that, I should still confirm whether such a step exists.